The transition screenshot test only checks coverage once a transition has finished. A leave transition can therefore pass even if it reports finished on the very frame it first covers the window, or while edges still show. The game switches screens when a leave transition finishes, so the old screen's edges flash. The test should fail unless a leave transition keeps the whole window covered for its last few frames.

Today CoversAndFinishesAsItsKindMust steps frames of frameStep until Finished() or longest. It saves a screenshot around 0.3 s. After Finished(), it renders one more frame and checks coverage per kind. Nothing looks at the frames just before finishing, and that is when the game is about to swap screens. I want to pin down that a Leave transition reaches full coverage some time before it reports finished, not on the last frame. I'll use a margin of three frames, 3 * frameStep, and a comment that says why.

In the loop I can note the time of every frame where Uncovered() is nonzero. After the ASSERT_TRUE(Finished()), for Kind::Leave only, I expect that last time to be at most seconds - coveredAtTheEnd. I'll append Probes() to the failure message, as the other checks probably do. Because seconds grows by summed floats, the comparison right at three frames may be off by rounding, so that boundary needs a look. Starting lastUncovered at 0 means a transition that is never uncovered passes trivially. Other kinds keep their existing checks unchanged.